The list of twenty scanline drawers is kept by hand in several places: the polygon rasteriser, the drawer tests, and each vector path's row drawers. Each copy must follow the same order, and only a comment ties them together. The polygon file also carries the vector-path glue, and it works out the drawer and vector path again for every section it draws. I want one authoritative drawer table that everything indexes. The choice of drawers and path should be settled once per polygon setup, and the polygon file should hold only the scalar walk. This stops the orderings from drifting apart without anyone noticing.

Today setScanlineDrawer chooses drawers through a switch and two small tables, kTexDrawers and kTexShadeDrawers, indexed by blending and masking. The file also keeps kScanlineDrawers, a flat list of twenty function pointers in the order of polygon.h. The drawer test has its own copy, kAllDrawers, and every RowsPath lists its row drawers in that same order. On each call to drawSection, the code runs rowsPathFor(renderPath()) and checks type < 4 and the default interpFlags. drawRowLanes then maps the chosen drawer pointer back to an index by searching kScanlineDrawers linearly. If the search fails, it quietly falls back to drawRows. So the ordering is repeated three times, the index is rebuilt from a pointer for every section, and a mismatch ends up on the scalar path without any warning.

I want one table, kDrawers in drawers.h, where each entry carries its scalar drawer. The row drawers of each path follow the order of that table. A function drawerIndexFor(type, stepping, blends, masked) returns the index directly, or -1 for an unknown type. The Stepping enum moves from the pixel header into raster.h so that both the selection code and the pixel code can use it. setScanlineDrawer keeps drawerIndex and affineDrawerIndex, takes drawer and affineDrawer from kDrawers, and stores rowsPath. rowsPath is set only when interpFlags equals kDefaultInterpFlags[type], and null otherwise. drawSection then just tests rowsPath. I could keep the pointer search and only move it, but a pointer-to-index lookup is the fragile part, and the type, blending and masking already give the index.

The order of the checks matters. The texture check still throws first, as it does now. The unknown-type throw now depends on drawerIndex < 0 instead of the switch default. kDefaultInterpFlags[type] is read only after that throw, so the old type < 4 guard is covered. Untextured types get -1 for the affine index and a null affineDrawer, as they do today. Caching rowsPath has a cost: if interpFlags or the render path change after setScanlineDrawer runs, the cached value goes stale. I still need to check that everything that changes interpFlags calls setScanlineDrawer again, and that the render path is fixed before any polygon is set up.

drawRowLanes moves to rows.cpp next to the vector code and drops its path parameter, since it reads the member. polygon.h needs the new members and the new signature. rows.h declares rowsPathFor. kCoordinateLimit moves into raster.h so that ceilLanes in the vector walk uses it in place of its hard-coded 1 << 29, and the scalar and vector clamps cannot drift apart. Recording a drawn row becomes addDrawnRow, probably shared from raster.h, so that both files record rows in the same way. The test switches to kDrawers and kDrawerCount.

The old fallback inside drawRowLanes, which handed unknown drawers to drawRows, goes away. Because the index now comes straight from the table, every valid drawer has a row drawer on each path. This only holds if every path's table has kDrawerCount entries in kDrawers order, so I need to check the SSE2 and AVX2 tables.

Tests should cover several points. For every type, blending and masking combination, drawerIndexFor must give the entry whose scalar drawer the old switch would have chosen. An unknown type must still throw, and so must a textured type without a texture. A polygon with non-default interpFlags must draw through the scalar rows. The vector paths must still match scalar output, especially where perspective and constant-depth rows mix within one batch, and where rows are clipped at the far coordinate limit.